The scenario run and the compile of user-given descriptions only work against the real filesystem. The compiler reads descriptions from a directory and writes the compiled files itself, so CompileDescriptions has to make private copies and then map names back for messages. Nothing can run the whole flow in memory for tests, fuzzing or benchmarks. Callers want to pass the disk to use. The descriptions given by the user should be read where they lie and named by the paths given. The outcome should say how the run ended and which compiled files were written, in order.

Today Form_Load(dir) and CompileDescriptions(request) return a RunOutcome carrying the exit code, scenario, compile result, an ioMessage for status 74 and a descriptionNames table. That table maps the names the readers knew the descriptions by back to the user's paths. It exists because the compiler opens descriptions by name under a directory and deletes them, so CompileDescriptions works on private copies. The compiler is now being reshaped: memorizza_dati reads from a DescriptionSource, and memorizza_percorso takes the scenario, a profile flag and a source. Its result reports a CompileEnd (kCompiled, kNoGrid, kReported). Writing the compiled files is a separate step, WriteCompiledFiles, which goes through a Disk. So the app layer now owns writing, and it must tell callers how the run ended.

I add a Disk& parameter to both entry points and keep real-disk overloads for existing callers. RunOutcome gets a RunEnd: kNotRun when a file fails before the compile, kWritten, kNoGrid, kReported for 1250 or 1251, and kIoError. It also gets a `written` list of compiled names in write order. descriptionNames goes away, because the source can name descriptions by the user's paths directly. The ReportedDiagnostic comment loses the renaming promise for the same reason. Form_Load still deletes its descriptions; CompileDescriptions must not touch them.

Tests should run both functions on a memory disk. Form_Load should end kWritten with six files left and both descriptions gone. CompileDescriptions should leave its inputs unchanged and name them by the given paths in messages. A reported run or a run with no grid should have an empty `written` list. A failing write should give kIoError with exit status 74 and an ioMessage. kWritten with errorCode set still needs checking.